The HTTP client has no proxy support. Every request opens a direct connection to the target, so it fails on networks where outbound traffic has to go through a proxy. It also ignores http_proxy, https_proxy and no_proxy, which other tools honour.

The client should send requests through a proxy when one applies. The proxy comes from the client options, or from the environment at each request when the options set none. https should work through a tunnel with the same certificate checks as a direct connection. Proxy credentials must never appear in error messages.

Callers also want two more things. One is to check a request together with its options before sending it. The other is to get a readable rendering of a request in which sensitive header values are hidden.

Right now send() validates the request with check(), builds the TLS context inline (default verify paths, then the optional ca_file, then verify_peer), resolves target->host and target->port, connects, and writes request_bytes(). Those bytes carry an origin-form path and a Host header. There is no step where a proxy could be chosen. Options only holds ca_file, so a user behind a corporate proxy cannot reach anything. The fix is to pick a proxy first, using the new Options::proxies when it is set and Proxies::from_environment() otherwise. choose_proxy() in net/proxy.hpp decides whether a given target goes through that proxy at all. I'll wrap this in a small route() helper. A proxy URL that cannot be parsed should become a builder error tagged with target.href, so it is reported like any other bad input before anything is sent.

Once a proxy is chosen, only the start of the connection changes. DNS and connect go to proxy->host and proxy->port. The failure messages should name the proxy by proxy->url, which should be the form without credentials. That way the messages say which hop failed without leaking the userinfo.

For plain http the request line needs the absolute form, "http://" plus host_header plus path. A Proxy-Authorization header follows Host when the proxy has credentials. So request_bytes takes a nullable Proxy pointer, and I pass it only when a proxy applies and the target is not TLS.

For https I'd rather not reimplement TLS framing. Instead, open_tunnel sends CONNECT with an authority of host:port, bracketing the host when it contains ':' so IPv6 literals work. It reads only the response header, using an empty_body parser with skip(true). A non-2xx status becomes "refused the tunnel" with the status code and its reason phrase. If the proxy has already sent bytes past the header, that is an error: the target only speaks after our ClientHello, so those bytes cannot be from it. After that the socket goes into the existing ssl stream unchanged, and SNI and hostname verification still run against the target.

Loading the trust roots moves into load_roots() so that send() and the new validate(request, options) share it. The options-aware validate checks the URL, the route and, for TLS targets with a ca_file, whether the file loads. That gives callers a preflight that fails the same way send() would. One side effect is that load_roots returns a plain Error and no longer goes through impl->error. That looks right since the error still carries target.href, but I should confirm it still has everything impl->error used to add.

The header also promises describe(). It produces "METHOD URL", then Host, then the caller's headers in order, then Content-Length when needs_length says so, then a blank line and the body. Any header marked Sensitive::yes shows as "<redacted>", keeping a leading "Basic " or "Bearer " scheme word matched case-insensitively. The event-source code needs a matching change. It currently appends Accept to impl.request in place, so it should build the request through event_stream_request() instead, giving a single place to get the exact request it sends. That also stops it from mutating impl.request.

Tests should cover the following:
- an http request through a fake proxy shows the absolute-form line and Proxy-Authorization;
- an https request sends CONNECT with the bracketed IPv6 authority and completes TLS through the tunnel;
- a 407 answer comes back as the refusal text;
- extra bytes after the 200 are rejected;
- no_proxy in the environment bypasses the proxy;
- an invalid proxy URL is a builder error from both validate and send;
- no message ever contains the proxy password;
- describe redacts sensitive header values while keeping the scheme word.